Log lines carry only a wall-clock time of day, so the dating code cannot say which UTC offset was in force when a line was written. In the hour a clock is put back, the two passes look the same, and in the hour skipped in spring the time is ambiguous. Each dated line should carry the right UTC offset in the station's time zone, so that merging and plotting order lines by real instant.

Today log_line_dating starts from the period start and tracks the last seconds-of-day, moving day_ forward a day when the time of day wraps. at() returns only a local log_time, with no zone and no offset. I give the constructor a zone and keep a wall_clock_zone built from it and the period start. For each line I ask that zone for the instants matching the local time. If there are two, in the autumn overlap, I take the earlier one unless it comes before the previous line's instant. A line that goes back in wall-clock time then lands in the second pass. If there is none, in the spring gap, a clock not yet put forward wrote the line, so I use the offset in force just before the gap. I store the offset and the last instant, and at() still returns the local time, so existing callers keep working.

Tests should cover several cases. In Berlin in autumn, 02:00 to 02:59 first gets +02:00 and then +01:00 on the second pass, and a file reopened partway through the second pass also switches to +01:00. In spring, 02:30 gets +01:00. A southern-hemisphere zone, Sao Paulo in 2019, should work the same way, and UTC should give +00:00. The offset has to be readable through a utc_offset() accessor. Merging and plotting probably need to compare instants rather than local times, and the callers that construct this class need a look.